Reading a cut log whose end is padded with a long run of zero bytes is slow, because every NUL is handled as its own line end. The run should be passed over quickly and read exactly as a single NUL would be.

Today Feed finds the line ends in each 64-byte block as a bitmask and calls ReadLine once per end. A NUL ends a line without starting a new line number, so a stretch of padding costs one ReadLine per byte. I want to add a test in the block loop, made once per block and not once per line: when all 64 bytes are line ends and the block starts with a NUL, the framer is in a run of zeros. It reads the line from p that this NUL ends, then skips the following zeros 16 bytes at a time with SSE2, with a byte loop for the remainder. The loop then resumes at the first non-NUL byte.

I keep that work in a separate, never-inlined member, PassRunOfZeros, so the ordinary per-line loop keeps its registers. The class needs its declaration and an updated comment. After a carried line, and in the tail loop, the next line should also start past any zeros. The fuzzer should check that collapsing each run of zeros to a single NUL gives the same report, since the folder reader probably feeds a hole as one NUL.